When the window cannot be opened, tapo's error message is fixed English text, even though the rest of the program can be translated. Users running in another language should see this startup failure in their language. The "tapo:" prefix and the SDL error detail should stay as they are.

In Display::present_if_dirty, if no window exists yet and create_window() fails, the code prints "tapo: cannot open a window: %s" with SDL_GetError() and throws ProgramExit{1}. That English wording is hard-coded in the format string, so no translation can reach it. The same sentence is also printed in main when display.open fails, and main prints a similar one when SDL_Init fails. The three messages should be handled the same way, and the two window messages should share one message key.

I keep the "tapo: " prefix and the newline in the printf format, and pass only the sentence through tr() from platform/i18n.h. The SDL detail goes into the %1 placeholder through fill(), so a translator can move it within the sentence. I don't let tr() output act as a printf format: a stray % in a translation would then be read as a conversion. Instead it goes in as a %s argument. The exit path stays the same.

A test should check that with no translation loaded the output is still "tapo: cannot open a window: " followed by the SDL message. It should also check that an SDL error containing % or %1 is printed unchanged. I still need to confirm that tr and fill are reachable in this file without the pf:: prefix that main uses.